When a report is exported to RTF, the reader uses its own default page and margins. Its text area then differs in width from the box the report was laid out for, so lines wrap differently and units such as those after an equals sign end up alone on a line. Exported reports should wrap as they do in the box.

Right now ReportWriter::Start records the box width only in m_boxWidth. That value stays on the writer, and the RTF exporter only receives the QTextDocument. So toRtf has no way to know what width the lines were measured against, and it writes no paper size or margins at all. I want the width to travel with the document. Storing it as a user property on the root frame's format does that. A global or an extra toRtf parameter would drag the writer into every caller. On the export side, toRtf can read the property and pick A4 margins that fit the box, clamped between 1 and 2 cm. If the property is missing or zero, it writes no page settings, so documents that did not come from a report are unchanged.

I need a property id that does not clash with KeepWithNextProperty, so it gets the next UserProperty slot, declared in the header. This file also needs the QTextFrame include. The test should build the report in both languages. It collects the unit text that follows each tab-separated equals sign and requires at least five distinct units. Then it checks that no line in the PDF consists of one of those units alone.